The scripted SQL Server connection that our tests run against records catalog DDL in its own spelling, which differs from what the ODBC catalog actually sends to SQL Server: no bracketed identifiers, unnamed default constraints, and it happily gives an existing column the identity property. Tests can therefore pass while the real statements differ or fail. The fake should record exactly the DDL the ODBC catalog writes, fail the same way SQL Server would, and keep track of the named default constraints it creates. A non-SQL Server provider should still change autoincrement on an existing column in place.

Today the scripted connection builds its CreateTable, CreateIndex and SetColumnProperty statements with CreateTableSql, CreateIndexSql and SetColumnPropertySql from a test-support header. That is a second rendering of the DDL, and it has drifted: expectations elsewhere still spell "CREATE TABLE COPY (ID int ...)" and "ALTER TABLE RATIOS ADD DEFAULT 5 FOR UL", whereas SQL Server gets bracketed names and a named DF_ constraint. I want one source of truth, so I point the include at db/ado/odbc/SqlServerDdl.h and call the ado::odbc versions directly rather than trying to keep the test copy in sync.

The difficulty is Autoincrement. SQL Server cannot add identity to an existing column, and ado::odbc::SetColumnPropertySql probably throws for that case; the new test expects hr::kNotSupported. But the same scripted state also stands in for embedded databases, whose provider does set it in place. So I add ServerDialect(), which upper-cases the provider and checks for a SQLOLEDB or MSDASQL prefix. Outside that dialect, an Autoincrement change skips the ODBC builder and records a comment line of the form "-- SET t.c Autoincrement = <literal>", using SqlServerLiteral for the value, and then updates autoIncrement as before. The prefix match with rfind(..., 0) tolerates version suffixes on the provider name.

Since the real builder names the default constraint DF_<table>_<column>, a Default change must also push that name onto constraintNames, so later drops or checks that look up constraints find it. Nullable and unknown properties behave as before; the unknown-property throw still comes after the statement is recorded. The header comment on Statements() needs to describe the new format and the in-place autoincrement comment line.

Tests: the scripted-connection test should pin the bracketed CREATE TABLE, CREATE INDEX and the named ADD CONSTRAINT text, and the kNotSupported result for identity on an existing column under a server provider. Rebuild expectations switch to bracketed column lists. The duplicate-table case probably needs a column on the table now so the builder gets as far as the name clash; that still needs a look.